Every miniature card builds all of its faction images as soon as it is constructed, even though a card only ever shows one faction at a time. Cards should instead make a faction's image only when it is first shown. The pixels must stay the same, and indices outside the faction table must still give an empty image. This saves work for every card created.

Right now the TMiniatureCard constructor calls MakeFactionImages. That builds a pixmap for every index below kFactionEmblemCount. It takes them from PredrawnFactionEmblems when the build has predrawn emblems at that size, and otherwise draws each one with DrawFactionEmblem. The only way into the predrawn resource is that whole-list function, which loops over every index calling PredrawnImage. So fetching one emblem lazily first needs a per-index entry point. PredrawnFactionEmblem(index, size) does the size check and returns a null image when the size is unknown. PredrawnFactionEmblems then becomes a loop over it that still returns an empty list if any image is null. That keeps its documented all-or-nothing behaviour.

The header comment on the new function says it gives a null image outside 0 to 11. That case probably rests on PredrawnImage handling an out-of-range index, which still needs a look. MakeFactionImage checks the range itself anyway before falling back to DrawFactionEmblem. The card sizes its cache to kFactionEmblemCount, and FactionImage fills a slot on first use. That requires a mutable member and a bounds check. A test should compare the card's lazily made images against MakeFactionImages. It should ask for one index twice, and confirm that -1 and kFactionEmblemCount give null pixmaps.